Kelvo's command-line program fails to start its tray application unless the tray library happens to be found on the loader's search path. It should find the library from wherever the program itself is, both from the build folder (lib/kelvo beside the program) and after installation (../lib/kelvo), so that `kelvo` opens the tray reliably without relying on environment setup.

Today startTray calls dlopen with the bare name "libkelvo-tray.so". A bare name makes the dynamic loader search its own path list: LD_LIBRARY_PATH, the cache, the system folders, and possibly a run path on the executable. The comment claims the library is found through the program's own library path, but that only holds if the run path is set up to match the layout, which evidently isn't dependable. So the library gets missed and the user sees "cannot load the tray application". I'd rather not depend on loader settings. Instead I'll resolve the program's real folder by reading /proc/self/exe with readlink, which follows symlinks, so a link in a bin folder still points back to the real install. If readlink fails, or the result fills the whole PATH_MAX buffer and may be cut off, I fall back to ".".

From that folder I try two relative paths, the installed location and then the built one. These come from KELVO_TRAY_LIBRARY_INSTALLED and KELVO_TRAY_LIBRARY_BUILT, which the build still has to define. I take the first one that exists according to access. If neither exists, path is left at the built candidate, and dlopen's error explains the failure. Since the path contains a slash, dlopen uses it as is and skips the search. A test should start the program from a symlink and from each layout and check that the tray library loads.